In zonkel, if I right-click to undo right after a new deal, before I have made any left click, the board is replaced by one full of zeros. The dealt layout is lost and the game is effectively ruined. Undo with nothing to undo should leave the board looking exactly as it was dealt. I also want an end-to-end test that runs the game headless with a fixed deal and checks that every cell is unchanged.

The test name says what goes wrong: undo at this point brings back a board of zeros. My guess is that the undo snapshot is only filled in when a left click takes a move, so before that it still holds its default, zero-initialised cells, and undo copies them straight onto the live board. I still need to find where the snapshot is written and where the deal happens to confirm this. I see two possible fixes. One is to take the snapshot when the board is dealt. The other is to track whether any move exists and ignore undo when none does. Taking the snapshot at deal time seems cleaner to me because then the snapshot is always valid. A flag would need to be cleared and checked at every new game. Whichever I choose, each new game has to reset the snapshot too, or undo could restore the previous game's board.

The test follows the existing scripted end-to-end test. It copies the run folder, writes a script that waits, right-clicks at 400,300, waits again and closes, and pins the deal with ZONKEL_DEAL_TIME so the board is deterministic. It requires at least five frames. It compares the centre colour of every cell across BOARD_COLUMNS by BOARD_ROWS in the second frame and the last frame, allowing a colour distance of at most 3. Checking each cell by name means a failure reports the exact cell, not just that something differs. I compare against the second frame rather than the first, probably because the first may be captured before the board is drawn.